When the session delivers a batch of pending events, each observer is told about them one at a time. An observer that forwards events to a worker thread therefore takes its lock and wakes the worker once per event. The event thread and the worker end up trading the lock back and forth for every item. Such observers need a way to receive a whole delivery at once, in order, so they can queue it in one step. Observers that only handle single events must keep working unchanged. The existing ordering guarantees must still hold.

Today `CourseSession::deliverPending` collects the live observers and then walks the pending events, calling `sessionChanged` on every observer for each event. The loop is event-major: all observers hear event one, then all hear event two. An observer that hands events to another thread locks its mutex and notifies its condition variable once per event. That is the contention I want to remove. The fix has to come from how the session delivers, because a single observer cannot batch what it is only ever given one piece at a time.

I'll add a virtual on `SessionObserver` that takes the whole delivery as the `std::deque<SessionEvent>` the session already holds. Its default loops over the events and calls `sessionChanged`, so existing observers need no edits. `deliverPending` then turns observer-major and calls the new method once per observer. That changes the interleaving: the first observer sees all of a delivery before the second sees any. A plain `Reader` that reads the session during `sessionChanged` still sees a session at least as new as each event, so the promise of "never older than the event" should still hold. The thread-handoff observer overrides the method to append the whole range under one lock and call `notify_all` once. A `std::span` is not an option here because the container is a deque, so the parameter is the deque by const reference.

The existing concurrency test should pin down the new path. I'll add a `WholeDeliveryReader` that fails if its `sessionChanged` is ever called, so the session must use the batch call. It records status texts from each delivery, and registering it between the two ordinary readers shows that mixed observers stay in step. The test must then require its sequence to equal the first reader's: every event once, in one order, per-writer order kept.